When the database or the network stops answering, a korvadex run can hang far too long. Examples are a statement waiting on a lock another session holds, a fetch that trickles rows, or a driver process that no longer reacts to a cancel. Operators need to cap a run through `KORVADEX_TIMEOUT` in the environment. At the deadline the run should print "Zeitlimit ueberschritten", name the phase in the /D trace, and end with its own exit code. It should leave an existing target file untouched and stop the statement on the server, so nothing keeps running there.

The server session fixture has one way to run a job today. `RunJob` starts the binary with section, "T1", the target and "1", waits up to a minute for it, turns a signal into 128 plus its number, and returns the raw stdout. The stop-signal test polls `pg_stat_activity` in an inline loop of 100 tries of 50 ms. Deadline tests need more than that. They must set environment variables per run, use the /D trace to see the phase, act on the child while it is still running, and poll the server in several places. So I split the helper. `StartTraced` starts the job section with /D and extra settings merged into a copy of `env_`. `Finish` waits and collects the result, and `RunJob` now simply calls it. `AwaitAnswer` repeats a query until it gets the expected answer, trying up to 200 times at 50 ms, which is about ten seconds.

With /D the output starts with the whole trace of reading the job definition. `Finish` therefore cuts everything up to and including "End GetIniValues\n" when that marker appears. The assertions can then start at the deadline message instead of depending on trace details that have nothing to do with the deadline. Runs without /D do not contain the marker, so `RunJob`'s output stays whole. The stop-signal test switches to `AwaitAnswer`, which gives the server twice as long to drop the cancelled statement.

The first new test keeps a psql session inside a transaction that holds an ACCESS EXCLUSIVE lock on `big` and sleeps. It waits until `pg_locks` shows that lock granted, then runs a job whose SQL carries a marker string so `pg_stat_activity` can find it. It covers two cases. In the first, a 2-second deadline applies and the driver still answers its cancel. In the second, the limit is 10 seconds, and once the statement is seen waiting with `wait_event_type = 'Lock'` I SIGSTOP the driver process. That process is the second pid under the run, and I assert there are exactly two. The stopped driver cannot answer, so the run has to kill it. The trace should then add "ODBC-Treiberprozess beendet durch Signal 9 (SIGKILL)". The longer limit gives time for the lock wait to show up before the deadline fires.

Both cases check several things: exit code 9, output that begins with the deadline lines and ends with "0 Saetze kopiert in Datei pg.dat", and a target that still holds "complete old export". I use starts_with and ends_with rather than an exact match, because diagnostics may print between those lines. For timing, the run must not end before the deadline. For the stopped driver it must also not end before a grace of 3 seconds on top, since the run first tries the cancel. It must end well under 45 seconds, nowhere near the ten minutes the lock is held. Finally the marked statement has to disappear from the server. Otherwise it would sit in the lock queue after the run is gone.

The second test covers the fetch phase. The query calls `pg_sleep(0.005)` per row, so rows arrive slowly for much longer than a 2-second deadline. I run it with both flags, "0" and "1", because they may write the target differently. Either way the deadline must report "Phase fetch", exit with 9, leave the old file alone, and leave no active `kv-slow` query behind.

Edge cases I keep in mind: a driver that is killed instead of cancelled must still lead to the server ending the statement. The old file must survive even when rows were already fetched. The deadline message must come before the count line, and the count must read 0.